Two of the app test files each carry their own private copy of the same helper for dragging with the left mouse button across the preview view. The copies have to be kept in step by hand, and neither can press a keyboard modifier during the drag. Tests that draw a crop frame should share one drag routine from the common app test support, and it should optionally accept modifiers so future tests can drag with keys held.

In this file the anonymous-namespace Drag presses the left button on view.viewport(), sends two MouseMove events (at the midpoint and at the end), and releases. It sends real QMouseEvents with Qt::LeftButton in the buttons field because QTest's own moves carry no button state for widgets. Another test file defines an identical copy. The crop tests here call it to draw a selection, both for the batch-versus-window check and for the draw-then-deselect case. Since the copies are identical, I can move the helper into the shared app test environment without changing any test's behaviour. I'll name it DragInView so it doesn't collide with other helpers once it lives in the velmo::test namespace.

The shared version gets a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. It passes that value to the press, to both moves and to the release, so existing callers behave exactly as before. The header needs QPoint, and the support source needs QMouseEvent and the view header. I'll delete both local copies and point every call at DragInView with the same coordinates. The point of this is one definition that behaves the same everywhere, so no new assertion is needed. The check is that these crop tests still pass, above all that view.Crop().IsSelected() still holds after the drag from {101, 95} to {467, 389}.